Saving a growing document by appending incremental updates gets slower and larger as the page count rises: each append of a few pages seems to rewrite data for all earlier pages as well, so the cost per update grows with the document's size. Each append should write only a small, roughly constant amount, and page order and file validity must hold well past a few hundred pages and through final compaction.

Today AppendIncrementalUpdate writes every changed object as it is held in memory. Appending pages changes the /Pages root, and qpdf keeps the pages as one flat list under that root. So the root's /Kids goes out whole in every update, and any older page that gets written carries its flat parent with it. The update size therefore grows with the total page count. I want the file's page tree grouped: the root's kids are groups of at most kPagesPerGroup pages each. An append then rewrites only the last group, any new groups and the root. I will leave qpdf's flat list in memory alone, because qpdf builds and relies on that list itself. Instead CUpdateComposer gets a replacements map, so an object can go to disk with contents that differ from memory.

The layout lives in a FilePageTree kept on the PdfInstance and passed in from SaveIncrementally, and it is updated once the update is written. The tree has to be regrouped from scratch in four cases. One is a layout that is not yet valid, for example a file written by someone else. Another is pages that were not only appended, which shows when the last known page no longer sits at its old index. The third is an older page in the extra set, since it would otherwise take its flat parent from memory. The fourth is a new position filled by an object that already existed in the base. When the last group is full, a new group starts.

The test appends 30 rows of 10 pages from alternating sources, so the page count crosses 256. From the third row on, growth per append stays under 9000 bytes. Page texts, the pdfinfo count and qpdf --check are verified every fifth row and at row 26 where the second group first appears, and page texts and qpdf --check again after CloseAll compacts the file.